Comparing how two documents draw flags a difference in a frame's layout direction even when nothing drawn differs. The layout sets a table's columns from the left whatever the direction is. So a table the reader makes for a cell between rows, which has no direction, and a table nested in an "ltr" table, which inherits "ltr", count as unequal although they look the same. Frame comparison should ignore the direction, and the paragraphs inside should carry it.

Today drawnFrame starts from drawnProperties of the frame format. It then reworks the margins, dropping FrameMargin and filling each side from its own margin, else the frame's margin. It keeps every other property as it stands, LayoutDirection included. But a frame's direction draws nothing by itself, because the layout places a table's columns from the left regardless. The direction matters only because the reader passes it on to the paragraphs in the frame. Keeping it at the frame level produces false differences. The clearest case is a table the reader makes for a cell between rows, which has no direction, against a table nested in an "ltr" table, which has the outer table's direction. Both draw alike.

I remove LayoutDirection from the frame's properties. I do not try to normalise an absent direction to "ltr", because the paragraphs' own directions are already compared, so nothing visible is lost. I update the comment to say why. A test should pin that the two tables above compare equal. It should also check that a table whose paragraphs differ in direction is still reported, through the paragraph comparison.